Our accessibility wrapper calls SysAllocStringLen directly when it returns a custom name to an assistive tool. That ties the module to oleaut32 at load time, so every run loads it even when no tool ever asks for a name. We want oleaut32 loaded only when a name is actually requested.

Right now get_accName falls back to standard_->get_accName when there are no facts, the child is not a VT_I4 child, or facts_->Name fails. Otherwise it fills *name with a direct SysAllocStringLen call and returns E_OUTOFMEMORY if that gives null. That direct call is an import, so oleaut32 gets loaded with the module on every run. The file already loads oleacc through a function-local static SystemLibrary in Oleacc(). I'll do the same for oleaut32: a small helper with a static SystemLibrary for oleaut32.dll that binds SysAllocStringLen with decltype so the signature stays exact. By the time a tool asks for a name, oleacc has already brought oleaut32 in, so loading it there costs nothing extra.

If the bind fails, the helper returns nullptr. The existing check then reports E_OUTOFMEMORY, which is acceptable. An empty name still goes through the allocation with length zero. Any other direct oleaut32 call elsewhere in the project would undo the benefit, so those still need a look. A test should check that oleaut32 is not loaded after plain startup, and that a custom name still comes back intact.